When an archive is extracted, the attributes stored for a folder item are applied to that folder even if it already existed, the target folder included. A pre-existing folder should keep its own attributes. An archive should not be able to alter them, for example by marking them hidden or system, and a failed run cannot put them back.

Right now, when MakeFolderItem gets a zero result for a folder, it calls ApplyToFolder with the item's stored info no matter where the folder came from. The cause is that the folder table does not record whether this run created an entry or found it already on disk. NoteMadeFolder is where entries for folders this run actually creates get pushed into folders_, so I set a made flag on the entry there. Attributes are then applied only when folders_[at].made is set. The Folder struct needs that field added, and it must default to false, so I still need to check that other paths that add entries, such as the target or found folders, leave it false.

I prefer this to filtering attributes like hidden or system. A folder that was already there should keep all of its attributes, not just some of them.

The failure path through folder_not_made_ and the kUnsafeName return stay as they are.

Tests should pin down three things. The target and a pre-existing subfolder keep their attributes. A newly made folder still receives its stored ones. A run that fails partway leaves existing folders untouched.